Every AppState starts by allocating a blank default-size canvas, even when the caller then replaces it straight away, as the tool-preview scratch state does with its small strip. Callers that already have a document should be able to build a state around it with no wasted blank canvas.

Right now the AppState constructor sets launchDir_ from startDirectory(currentDirectory(), HOME), then sets browseDir, and then assigns Document::blank(defaultDocRows, defaultDocCols) to doc. scratchToolState default-constructs a state, so it pays for that full-size blank. Then it overwrites doc with a previewStripRows-by-stripCols strip. The scratch state is probably built often while tools are previewed, so the throwaway canvas is pure waste.

I'll add an explicit constructor that takes a Document by value and moves it into doc in the initializer list. The default constructor delegates to it with the default blank, so the two can't drift apart and browseDir and launchDir_ still get set in one place. Making it explicit keeps a Document from turning into an AppState by accident. scratchToolState computes stripCols first, builds the state around the strip, and then sets preview.stripCols. Tests should check that default construction still gives a defaultDocRows by defaultDocCols document, and that the scratch state's doc has previewStripRows rows and the clamped stripCols, at least one.